Sending a folder through the store path rejects any file without a Part 10 preamble and meta group as "not a DICOM file". Some archives keep bare data sets, such as the pydicom samples rtstruct.dcm, ExplVR_LitEndNoMeta.dcm and ExplVR_BigEndNoMeta.dcm. Those should be sent in the transfer syntax their contents show and stored as sent. A file that only looks like a data set, such as no_meta.dcm, should still be refused as not a DICOM file.

Today LoadForSending returns STORE_NOT_PART10 as soon as ProbeFile reports NotPart10, so bare data sets never reach an association. I plan to try reading them before giving up. The first element of such a set is group 0x0008, stored as 08 00 in little endian or 00 08 in big endian. Two uppercase bytes at offsets 4 and 5 mean there is an explicit VR. From that I pick the "implicit", "explicit" or "big" row through FindTransferSyntaxNamed and read with ReadRawDataSetFile. Implicit big endian does not exist, so big without a VR is rejected.

Guessing from the head alone is not enough, because a zero-filled or misread file could parse partway. I accept the result only when the read is complete, a SOP class is present, and no element has a group below 0x0008. That last check catches the zero-filled bare case, which the unit test keeps as STORE_NOT_PART10. The unit test also gains a bare data set that gets as far as STORE_NO_CONNECTION. SopClassOf has to move above the new loader.

In this integration test I check that each of the three pydicom files prints "STORE OK" and lands under its study/series/SOP path. I read the UIDs from the file in the expected syntax to build that path. I also check that no_meta.dcm still reports "not a DICOM file".